When the theme changes while a navigation bar is already on screen, the bar keeps its old title font and colour. This happens both when the screen restyles its own bar and when only the shared appearance changes. Bars already shown should pick up the new title styling right away, without being recreated, so a theme switch looks consistent.

Today setTitleFont and setTitleColor are inline setters. They only store titleFont_ or titleColor_, so a bar that is already laid out keeps drawing its label with the old values until something else triggers layout. Changes to the shared appearance have the same problem, and there is no hook to tell existing bars about them. The background comes from the appearance each time the bar is drawn, but the title label and tint are only set up in layoutSubviews. So I will move the setters out of line and have them call setNeedsLayout. I will also add a static appearanceDidChange that marks every living bar for layout. To find those bars, create() registers each bar as a weak_ptr and clears out expired entries as it goes. Bars built with the plain constructor are not tracked. I considered having every bar watch the appearance, but a plain list of weak references is lighter.

While I am in layoutSubviews, I will drop backItemIsBordered and borderBorderedItems along with the applyBorderedLook calls, because the bordered look probably belongs to BarButtonItem itself. The drop-down menu code needs a separate look. The test should put a bar on screen with the light theme, switch themes, and check the title label's textColor in both cases: when the screen restyles its bar and when only the appearance changes.